Reading a grid cell's text returns a fresh string copy on every call, and the pages read cells constantly. Reading should hand back the grid's own text instead. Writing a text read from the same row into a column the row has yet to grow into must still work. Shading a whole column down to the last row currently fills rows that never get text with cells. Shading should give such a row only what it needs. Setting Normal past a row's end should change nothing. Each shade must stay with its cell through edits, column moves and row inserts.

Today GridCore::text returns std::string by value. A checkbox cell builds "1" or "0" and any other cell copies c.text. An empty cell past a row's end comes from emptyCell(), a function-local static that is kept out of line so cellAt stays inlinable, and every read pays its guard. I want text() to return a const reference, in the override and in the class declaration. Checkbox cells then need two static strings to refer to. The empty cell can become a constinit static member, kEmptyCell, built at compile time. I mark it hidden in the header because the library must export no writable data (kvcom_exports_no_writable_data).

Returning a reference creates an aliasing hazard. A caller can write setText(r, c2, text(r, c1)). If c2 lies past the row's current end, cellFor grows the vector, the cells move, and the reference dangles before it is read. The copy is needed only when the row already has cells and col >= cells.size(). An empty row yields kEmptyCell or another row's text, and neither one moves. So I keep a local copy in exactly that case and otherwise use the argument as it is. Copying in every call would undo the point of the change. A test should copy a cell into a column the row has to grow for, and the sanitizer build should verify it.

For setCellBackground, a column shade touches every row, and most of those rows never get text. When col lies at or past the row's end and the background is Normal, the cell already reads Normal. In that case I only signal changed(kCells) and return. When the row is empty, I resize it to col + 1 before cellFor. cellFor then probably leaves it alone, though I should confirm how cellFor sizes rows. A non-empty short row still goes through cellFor as before.

The shade test should set a shade on a row with no cells, then write text beyond that shade on the same row. It should check that unshaded cells read Normal and that shades follow moveColumn and insertRow. It should also confirm that resetting a shade to Normal sticks.